The StartupPortCheck test that holds the port and then releases it is flaky. It expects exactly three "Starting" texts within a 250ms hold, but on a loaded machine the number of animation steps varies. It should check what matters no matter how fast the machine is.

Today the test runs a wait of 250ms polling every 100ms. During that wait it tries to open the port from a second BusPort to prove the port is held. It then demands that view.texts equal exactly "Starting", "Starting.", "Starting..". That exact count ties the test to timing, so a slow or busy machine gives a different number of dots and the test fails, even though the behaviour is correct.

I'll lengthen the hold to 600ms so the second-port check has more room. Instead of a fixed list, I'll check the pattern: one dot more per step, starting from "Starting". I'll list steps up to five dots and compare view.texts against the prefix of that list with the same length. I'll also require at least two texts, which shows the animation really advanced. The device path check, the held check and reopening the port afterwards stay as they are. Probably six steps is enough for 600ms, but if a fast machine ever produced more, the comparison would fail.